Several codecs each carry their own small owner structs for blocks from the pixel allocator and the private heap. The GIF reader has one, the GIF writer has two, the PNG writer has two, and the scaler has more. The copies differ a little from one another, and some of them leak a block if Allocate is called twice. The GIF reader should use the shared owners for its index and joined-data buffers. It should also stop writing raw numbers for the source kind and stop using a "failed" status as the starting state. Decoding results must not change.

The GIF reader now defines its own PixelBlock in an anonymous namespace. It holds a raw data pointer and forbids copying. Allocate first calls Release, then refuses sizes above SIZE_MAX, then takes memory from os::AllocatePixels. Release frees through os::FreePixels and clears the pointer. DecodeImageData uses two of these: one for the index buffer of width times height plus 4, and one for the joined sub-block data of total plus 8, where the 8 bytes are zero slack for the LZW bit reader. It releases the joined block early and hands the index pointer to BuildRecord. The GIF writer, the PNG writer and the scaler each have close copies. Some of these do not release on re-Allocate, and some take the size in the constructor, so every file handles ownership in its own way.

The plan is to rely on a shared header, core/os/owned_memory.h, which the sibling files also start using. It gives a pixel-allocator owner and a heap owner, each with Allocate, Get and Reset. In this file, the local struct goes away. Both buffers become os::PixelMemory, and each data access becomes Get(). The early Release of the joined buffer becomes Reset, so the compressed data is still freed before BuildRecord runs. I still need to confirm that the shared Allocate keeps the SIZE_MAX guard and returns false on failure. The call sites depend on that for the kStatusOutOfMemory path, because both sizes are 64-bit sums.

I would rather not keep a local wrapper over the shared type. The reason for the change is that there is exactly one ownership rule. The scaler can keep its typed PrivateArray as a thin layer over os::HeapMemory, because that wrapper adds overflow checks on element counts. The GIF reader only works with bytes and needs no such layer.

There are two small cleanups in the same file. BuildRecord sets image.sourceKind to the bare number 5. I will write it as kInputGif from codecs/common/input_kind.h instead. I still have to check that kInputGif has the value 5, so that callers comparing the kind see nothing change. ResetForRead and ReadGifImage both start state.input.status at kStatusFailed. That makes a read that has not finished yet look like a real failure. I will start both at kStatusUnspecified, as the GIF writer now does for writeStatus. The error paths in DecodeImageData set a specific code through Fail, but ReadGifImage returns false from a failed PrepareImageRecord without calling Fail, so the starting value shows up wherever nothing else is recorded. I still need to check whether any caller tests for kStatusFailed after a read.

The edge cases come down to the allocation paths. If the pixel count is zero, the block still has size 4. If total is zero, the code exits as malformed before the second allocation. If DecodeGifLzw fails, both blocks must be freed when the function returns. The early Reset must leave the owner empty, so that the destructor does not free the block a second time. The index buffer must stay alive until BuildRecord has finished with it, and the pointer to it must not be kept after DecodeImageData returns. I also need to confirm that BuildRecord copies the indices and does not keep that pointer.

Tests should decode a set of GIFs and check that the pixels, transparency and interlace flags are the same as before. They should check that sourceKind and sourceBitDepth are unchanged. A truncated file and a file with an empty data block should still give kStatusMalformed. Under an allocator that fails or counts blocks, the tests should show kStatusOutOfMemory and no leaked blocks. Finally, a read that stops before setting any code should report the unspecified status.